The clock that dates games, players, saved sources and score clearings is spelled differently from place to place: as raw std::function<QDateTime()> in the dialogs, and as cTime::Clock or cScore::Clock elsewhere. I want one shared name for it used everywhere, so the time source reads the same across the code and any class can take one without leaning on cTime or cScore.

Today frmOptions, frmSource and frmAddPlayer each include QDateTime and functional and take std::function<QDateTime()> in their constructors and store it as a member. cTime and cScore each declare their own nested alias with the same signature. Session, frmMain, cMenu and Lifecycle borrow cTime::Clock. All of these are the same type under different names, so a class that only needs a clock must reach into cTime's header. The cleaner fix is a small standalone header that defines the alias once in the quadrell namespace. Moving it there beats keeping cTime::Clock as the canonical name, which would tie every dialog to cTime.

So both nested aliases go, and every user, including the score test fixture, switches to plain Clock. Each header that needs it includes the new header and drops its own functional include. In the dialogs I can drop QDateTime too, since they only hold the clock. cTime still includes QDateTime because it uses &QDateTime::currentDateTime as a default argument, and Session and frmMain have the same default, so they need QDateTime from somewhere. I still need to check that they get it, because the new header may or may not include it. Behaviour does not change. The existing tests should keep passing, and the score fixture should still build with a lambda assigned to Clock.